If a camera drag's mouse release lands outside every viewport, the camera never sees it. The view then keeps following the mouse after the button is up. A drag should end once the mouse moves without its button held, and the view should not move from that move.

Right now Camera::mouseMoveEvent clears m_clickPending, accepts the event, returns if m_dragging is false, and otherwise treats the move as part of the drag. m_dragging is probably cleared only in the release handler. When the release goes to some other widget, or to no viewport at all, the flag stays set. Every later hover then rotates or pans the view. The move event already reports which buttons are held, so the fix can happen where the stale state shows up. If m_dragging is set but event->buttons() no longer includes m_dragButton, I clear m_dragging and let the existing early return skip the move. Doing this in the camera beats trying to forward releases from the canvas, because the camera can't rely on any other component to deliver them. A move with a different button still held also ends the drag, which seems right. The separate change to Canvas::clearViewPorts, which stops deleting viewports, is unrelated.

The test presses the left button at (50, 50) on a 200×100 viewport. It then sends a move to (70, 50) with Qt::NoButton. It checks that isDragging() is false and that yaw() is still the starting -90, so the stale move causes no rotation.